CoreDB leaves its internal stores and knobs as public data members: the node map, the payload store, the edge store, the per-field vector stores, the write-ahead log writer and the clock override. Tests and any other caller can read and change them directly, which goes around the single write path that keeps secondary indexes current. Those internals should be private, with the clock override and read-only views of the edge store and log offered through the class's interface. The tests that deliberately plant odd states should keep working, with the same expectations as today.

Right now the CoreDB tests reach straight into the object. They assign `db.clock_override_ms` to fix the write time. They copy and insert entries in `db.nodes` to fake a hash collision. They rewrite a node's `payload_offset` and `payload_len` to point at a binary record appended through `db.payloads`. They swap in a failing payload backend with `db.payloads.set_backend`. They inspect `db.vector_stores`, `db.edges` and `db.wal->end()`. The header now says every write goes through one path per kind of write, shared by the live call, bulk upsert and replay, and ends with one event to the index registry. Public members make that promise empty, because anyone can change a map without the registry hearing about it.

So I want the members private, and most of what the tests use can become ordinary interface. The edge store is only ever read in these tests (`has_forward`, `has_reverse`, `edge_cols`, `edge_column`, `columns_for_type`, `type_name`), so a const `edge_store()` accessor is enough. The log is only asked for `end()`, so a `wal_writer()` accessor covers the durable and fault tests. The clock override is a real control that tests need. It gets a `set_clock_override_ms` setter and a `clock_override()` getter. The getter has to keep returning an optional, since the test does `*db.clock_override() + 1` and compares against it after the write.

Other uses have no place in a public interface. One test plants a node under a foreign id. Another rewrites payload locations, and another replaces the payload backend. Adding public mutators for these would bring back the very hole I am closing. The other choice is to friend every test fixture, which spreads friend declarations across the header. Instead I give CoreDB one friend, `CoreDBTestAccess`, in a header next to the tests (probably; the include is plain "core_access.h"). It hands back mutable references to `nodes`, `payloads` and `vector_stores`. That keeps the back door in one named place that only tests include, so a grep shows every bypass.

There are edge cases. The planted states bypass the index registry on purpose. The collision test depends on that, because it checks that the refused put leaves `payloads.backend().end()` unchanged and that removing "x/y" leaves the planted node in place. The binary-record test appends through the payload store and then repoints the node, so the access helper must return a reference rather than a copy, or the change would be lost. `vec()` in the durable test calls `find` and `end` on the same map, so both calls must reach the same object, which a reference gives.

Beyond this file, the durable tests and the fault-injection tests need the same switch: vector store lookups go through the access helper, `db->edges` becomes `edge_store()`, and `db->wal` becomes `wal_writer()`. Any non-test code that still touches these members will break once they are private, and that still needs a look across the project. The header also gains the `UpdateReplayer` hook on `open` and loses `put_value_bulk`. Those are separate from this file's concerns, but they affect how it compiles.

The tests should pin down that nothing in behaviour moves. Every expectation stays as it is: the created time kept as an integer across re-puts, the exact collision message, the unchanged payload end after a refusal, edge columns read back, vector removal, and binary records read through the field table. Only how the tests reach the internals changes. If they compile against the private layout and still pass, the encapsulation holds without a change in meaning.